The class view window cannot be fully used from the keyboard. Starting from the pupil table, pressing Tab should move through the "today" checkbox, the class confusion table, the class sheet button, the export button and the close button, in that order. The checkbox also needs a working Alt access key. Without this, a teacher without a mouse cannot get to every control.

The frmClass form opens with focus on tblPupils, but the tab chain from there probably does not match the visual layout. It likely skips the tables, or lands on the buttons before chkToday. The checkbox text probably lacks a mnemonic, so Alt+O does nothing. The fix is to set an explicit tab order in the form setup and give chkToday a label with O as its accelerator. Relying on creation order is fragile, because the order breaks as soon as widgets are rearranged. I still need to check that O is not already taken by another label in the window, or Alt+O would become ambiguous.

The test should open the view as a teacher and wait for the window to be active. It should check with a retrying compare that focus starts on tblPupils, then press Tab five times and record each focused widget's objectName. The expected sequence is chkToday, tblClassConfusion, cmdClassSheet, cmdExportClass, cmdClose. It should then press Alt+O and confirm that chkToday ends up checked. That check needs QTRY_VERIFY, because the access key triggers an animated click that only shows a moment later. Comparing object names keeps any failure message readable.